The dialog's confirm and cancel answers are currently plain invokables that run std::function slots the shell stores inside DialogState. Nothing ties those handlers' lifetime to anything. I want the answers to reach the shell through Qt's own connection mechanism, scoped to an owning object. QML should keep calling them the same way.

Right now DialogState exposes Q_INVOKABLE confirm() and cancel(). Each one calls handlers_.confirm or handlers_.cancel if it is set. wire_dialog_callbacks fills those slots by reaching into handlers() and assigning lambdas that forward to DialogQueue::answer. This needs <functional> and a Handlers struct on the state. The state holds captured closures whose lifetime belongs to nobody, and only one handler per answer can exist. I'll make confirm and cancel signals instead. QML can still emit a signal like a method call, so the QML side should keep working unchanged, though that needs a check. The Handlers struct, the handlers() accessor, the handlers_ member and the two method bodies in the implementation file all go away.

On the shell side, wire_dialog_callbacks takes a QObject& context and uses QObject::connect with that context. The connection then dies along with the context. The existing QPointer guards on the window and the queue stay, because the queue may be gone before the context is. Every caller of wire_dialog_callbacks has to pass a suitable context, and I still need to find them. A test should check that emitting confirm or cancel reaches the queue with the matching Answer. It should also check that after the context is destroyed, emitting either signal does nothing.